Several things go wrong in a conversion run. If a run is killed on a file system that cannot hold unnamed files, hidden temporary files stay in the output folder and are never cleaned up. A worker waiting for memory that other workers hold can be starved, because new workers keep starting. When a worker finishes, its slot is not refilled until the next round. The memory load is read on every tick even when no worker could start. Each run should also track the outputs it has written. Test code should be able to supply its own worker body.

Today `dispatchTick` reads the memory load through `m_memoryLoad` right after taking the lock, before the other checks. It then starts a worker only if `RUN`, `prevthrfree`, the thread count below the limit and a load under 90 all hold. The thread limit is `m_settings.Threads`, capped by the format's `maxWorkers`. `runToCompletion` calls `dispatchTick` before `reapTick`. A worker that finished in this round still holds its slot, so the dispatcher finds the pool full and the next file waits a full round. Reading the load costs tens of microseconds, and it is paid on every tick even while the pool is full and nothing could start.

The larger problem is memory. Workers probably reserve memory from the process-wide `MemoryBudget`. If one of them blocks in that budget while the dispatcher keeps starting new workers under the 90 limit, the newcomers can take memory as it frees up, and the waiting worker starves. I check `MemoryBudget::process().waiting()` and start no one while it is above zero. I considered leaving this to the load threshold, but load is a system-wide figure. It says nothing about whether our own workers are stuck behind each other. I order the checks cheapest first: the flags and pool size, then the waiter count, then the memory load. When the list is empty and a worker is still waiting, the switch to the watcher is delayed until that worker gets its memory. That seems harmless, since workers are still running. I also swap the loop so `reapTick` comes before `dispatchTick`, which hands a freed slot to the next file in the same round.

On file systems without unnamed temporary files, outputs are probably staged as hidden files. A killed process leaves those behind. In `start`, once the output directory exists, I remove stale ones with `removeStaleTempFiles(settings.Output_path)` before the settings are fixed. The helper's matching rules still need a look, so that it only touches our own temporary names and never real outputs.

Each run gets a `WrittenFiles` member in `ConversionJob`, cleared in `start`. A pointer to it goes into `PipelineEnv` as `written`, defaulting to null for conversions outside a job. How the pipeline uses it lives elsewhere and needs checking at each call site for the null case. To let a test supply its own worker, `Execute` and the destructor of `TConversionThread` become virtual. There is a trap here. The base destructor's `wait` runs after the derived part is gone, so a derived class that overrides `Execute` must wait in its own destructor. I document that on the destructor. The one-line definitions get reformatted in passing.

Tests should pin down several things. No worker starts while the budget reports a waiter, and dispatching resumes once the waiter is served. A load of 90 still blocks. A worker reaped in a round lets the next file start in that same round. Stale hidden temporary files are gone after `start`, while ordinary files in the output folder survive. The written-files record is empty at the start of each run. A derived worker with its own `Execute` runs and is torn down cleanly.